The "device in use" test fakes another program by taking a lock on the terminal device from inside the test process itself. Another test already covers a foreign lock more faithfully, with real separate holder processes named by program and PID. The guarantee that a refused open leaves the holder's line unpurged should be checked in that realistic case, with data written while the other programs hold the device. The in-use test should then only cover two port objects competing for the same device.

Right now ADeviceInUseIsNotOpenedNorDisturbed has two parts. In the first, the test opens the pty slave itself, takes LOCK_EX with flock, writes "held", checks that makePort() does not open, and polls and reads the holder's descriptor to confirm the four bytes survived. The second part opens one port object and checks that a second one is refused without disturbing the first. WhyAPortDidNotOpenNamesTheDeviceItsNumberLedTo already starts "watcher" and "terminal" as real DeviceHolder processes and expects failureOf(1) to name terminal and its PID. So a foreign lock is tested twice, and the copy inside the in-use test is the less realistic one, because the "other program" is the test process itself.

I will drop the in-process flock block and leave a comment pointing to the naming test. In the naming test I write "held" before asking for failureOf(1). After the expected message I poll m_pty.heldSlave() with the same 2000 ms timeout and expect read to return 4 bytes. Reading from the fixture's own slave descriptor avoids needing access to the helper processes' descriptors. I probably shouldn't compare the bytes, only the count, since that is what shows nothing was purged. I still need to check that the holder helpers never read from the line, or they could take the bytes first.

The in-use test keeps its second part unchanged: the first port stays open and "kept" is still checked. Separately, the run test no longer expects the generic " Не удалось открыть порт 1." line, only the specific reason. That output change probably belongs to the wider change rather than to this file.